The replay scripts under tests/scripts for killing a terminal mid-job and then restoring its journal are never run by the test suite. A worker's restart after a crash could break without anyone noticing. A test should play both scripts in order and confirm the interrupted job comes back and posts correctly.

The journal kill tests already start a process, kill it at a chosen cue, and check the postings afterward. FiftyKillsLoseNothingAndPostNothingTwice is one of these. None of them uses the two replay scripts, terminal_journal_kill.replay and terminal_journal_restore.replay, so those scripts could drift away from the terminal's real behaviour without anyone noticing. I want a single test that runs them the way a worker's day would go. First comes freshPlant(). Then the kill script runs under runAndKill and is killed when the process prints "\twait 600000". A status of -1 confirms it died and did not exit on its own.

After that, run plays the restore script. It must exit 0, and postings() must contain "재공품소모|K2|117". Checking that one exact posting shows the restored job was finished. I use the MES_REPLAY_SCRIPTS macro for the path, which probably needs a compile definition in the build files. The 300 argument is probably a timeout.